When a logic-block transfer asks only for blocks past the last block number the controller accepts, nothing is sent. The status still reads as a success message followed by a note about the skipped range. It should plainly report the transfer as a failure.

Today `LogicBlocks` checks whether the requested range runs past `kLastLogicBlock`. If it does, and the outcome is not `LineGone`, it appends a note to `status_`. The note gives the span from `firstUnsent` to `r.LastLogic` that was not transferred. The outcome is then set to `TransferOutcome::Failure`. The text, though, is always `status_` plus the note, whatever `status_` already holds. When the whole range lies past the last block, `expected` is zero and nothing went out. In that case `status_` is probably still a success wording, which contradicts the Failure outcome the caller receives.

I keep the note text the same and build it once. When `expected == 0`, I lead with the job kind's failure text from `TextsOf(job.kind).failure`, then a newline, then the note. A partial range keeps the current form of `status_` plus note, because some blocks really were stored. A test should pin down two things. A range entirely beyond the last block must yield a status that starts with the failure text and carries the note. A range that straddles the limit must keep the existing wording.